The UTF-8 sequence validator exists as three separate hand-written copies. One is in the CLI row writer, one is in the duplicate-name text code and one is in the viewer document. Each copy has its own signature and structure, so a fix or a tightening of the rules has to be made three times and the copies can drift. I want one shared definition of UTF-8 sequence validity that all three places use.

Today the row writer defines `utf8SequenceLength(const unsigned char*, qsizetype available)`, declared in its header. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range to rule out overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when the sequence is cut short. The name-text code has a near-identical copy that takes an end pointer instead. The viewer has a third copy that decodes the code point and checks the limits after decoding. I am moving the row writer's version into a shared header under `text/` and dropping the local definition and its header declaration. The name-text caller switches to passing `end - p` as the available count. That keeps the validity rules identical and only unifies the signature, which seems better than keeping the end-pointer form or the decoding variant as the common one.

The viewer's copy also returns the decoded code point and never returns 1 for ASCII. Its call sites still need a look: they will either decode the code point themselves after a length check, or need a variant that outputs it. A shared test should pin down the boundary cases. These are ASCII giving 1; a lone C0, C1 or F5 byte giving 0; and E0 80 80 giving 0. The rest are ED A0 80 giving 0, F4 90 80 80 giving 0, F0 90 80 80 giving 4, a truncated sequence giving 0, and available ≤ 0 giving 0.